When a lab goal arrives over the bus with a kind this program does not recognise, it is turned into an "exists" goal carrying a made-up class name. It then fails with a confusing "unknown class" message, and if it is sent on, its real kind name is lost. An unrecognised goal should fail with a message that names the kind it arrived with, and should keep that name when passed along. Separately, calls that carry goal or result lists also need to reach the adaptor reliably.

Today the demarshalling operator looks the kind string up with kindNamed. If nothing matches, it falls back to Kind::Exists and writes "(unknown goal kind …)" into className. That borrows the unknown-class path to force a failure, so the user reads "The goal names the unknown class (unknown goal kind resembles)", which is misleading. Sending that goal back out also writes "exists" with the bogus class name, so the original kind is gone and a later reader may treat it as a real exists check.

I'd rather give LabGoal an explicit Kind::Unknown that never passes, and keep the received name in `field`. Hijacking className is how the present code does it, and that field already means something. When marshalling an Unknown goal, I write `field` back out as the kind string and send an empty field, so the goal goes back on the bus with the kind name it came in with. kindNamed must never return Unknown, even for the literal string "unknown", because otherwise a peer could name that kind directly. A goal sent as "unknown" therefore ends up as Unknown with field "unknown", which is fine. The kinds table needs an "unknown" row so kindName has something to return. GoalEvaluator::judge has to reject Unknown first, with a message quoting the name, and its switch needs a case for it to stay exhaustive.

On the bus registration: the generated adaptor's slots probably name the lists "vantrel::LabGoals" and "vantrel::GoalResults", as the XML does. So I register those exact names with qRegisterMetaType alongside the D-Bus registrations. Tests should pin down the evaluator's message for an Unknown goal. They should also check that a goal of an unknown kind marshals and unmarshals back to the same kind string.